At start-up the service restores the devices an earlier run left in Redis. If Redis fails while they are being read (it is down, or the connection drops partway), start-up fails or restores too little. I want a failed read to be logged and retried every second until one whole read succeeds, and stopping the service during that wait to end start-up cleanly rather than hang.

Today initialize_devices loops straight over m_external_storage.get_devices(). A Redis failure during that call escapes from initialize. The storage side now raises on a connection error instead of returning part of the set. A partial result would be worse than an error: devices missing from it would not be restored, which amounts to treating them as gone. So the only result worth acting on is a complete one. I'll put the read in a private read_stored_devices that loops. Each attempt runs through m_logger.execute, which probably logs the exception and reports failure. A successful attempt returns its devices. A failed one sleeps a second, the same pace as the start-up connection retries, and then checks m_events_loop.is_stopped().

Retrying forever without that check would leave a SIGTERM unable to end start-up. Trying once and giving up would make the service lose state to a brief outage. So once the loop is stopped I raise "Interrupted". m_events_loop therefore loses its [[maybe_unused]], the comment on the remaining member becomes singular, and the initialize() comment describes the retry. A test should run Redis through faults during the read and after start. It should then check that T1's device is restored, that T6's device, whose tag has a malformed node, stays in Redis, and that Redis ends up holding what the service holds.